Today a broken firmware pack goes unnoticed until a device is plugged in and a flash job starts. That might be a file that is not a ZIP, one with no kesto.conf, an offset that is really a command-line option, or one missing the flash tool (or, for Version 1, the SPIFFS image tool). The operator wastes a device cycle finding out. The pack should be checked as soon as it is chosen and again whenever the bench setup changes what the pack must hold. The result panel should show READY with a short summary of a good pack, or BAD PACK in a clear colour with the problems listed, and nothing should be flashed.

Right now, browseFile in the main window stores the chosen path, shows it scrolled to the file name and saves it in the settings, and that is all. Whatever checks the pack happens only once a job runs, so the result panel stays on its idle READY text with the generic "Choose the pack and the port" hint even when the pack can never work. The only feedback an operator gets comes after a device is already attached.

The fix is to run the pack check at choice time and show it on the result panel. I want one entry point in the main window that reads the current firmware_file, the device_version, and whether the filesystem box is on its first entry, calls checkPack with those, and hands the result to the panel. It returns early when no file is set or when a job is running, so it never overwrites a live result. The job keeps its own check, because a pack can change on disk between choosing it and flashing. I call this from browseFile and once at the end of restoreBench, so a pack restored from the last session is judged too. The filesystem choice changes what the pack must contain, so I also re-check when that combo changes. I use a queued connection so the existing handler that stores the index runs first and the state has settled.

On the panel side I considered reusing Fail, but that would read as a failed device rather than a bad file. So I add a BadPack state with its own red background and white text, plus a method that takes the check result. It stops the tick timer and zeroes the progress bar. A good pack gives Idle with "READY" and "Pack: " followed by the summary. A bad one gives "BAD PACK" with the summary (when there is one), each problem on its own line, and a closing instruction to choose another pack. The panel header needs the packcheck include for the type.

Edge cases include a file that is not a ZIP at all, a ZIP with no kesto.conf, a partition offset given as an option string such as "--erase-all", and missing tools. Which tools are required depends on the road: Version 1 also needs mkspiffs.exe. A check run when no pack is chosen must stay silent.

The test should be data-driven over those breakages and both versions. It builds the pack through the bench helpers, then corrupts it on disk where needed. It chooses the file through browseFile with the modal answerer and asserts the stored path, the exact resultLabel text, and that reasonLabel contains the expected fragment. Examples are "not a readable ZIP", "holds no kesto.conf", the quoted key "is not a number", and the missing tool's file name. The test also pins down that the flash tool ran zero times, because checking must never start a job.